When a stored value is not a whole number in the allowed range, the error names the row by whatever ID column was passed. For reads from a join, such as Make's ProductID, it also names the column by its query alias. The message should always say "строка с ID …" and give the column's real name in its table, so users can find the damaged value.

Today Cursor::integer with bounds builds its error from idColumn and column exactly as the query spells them. A query that joins tables and aliases columns passes the alias for the row ID, for instance ProductID on Make. The message then reads "строка с ProductID 5" and names the alias instead of the real field. The existing test even expects that per table. I fix the wording to "строка с ID %2" and keep idColumn only as the alias to read the ID from. I add an optional tableColumn for the column's name in its table, falling back to column when it is empty. Defaulting to an empty QString leaves existing callers unchanged.

Join callers probably need to pass tableColumn where they alias a column, and that still needs checking. The header comment must explain the two aliases. The outOfRangeValues test should expect "строка с ID" for every table, Make included, with the plain column name.